The clean-command tests have drifted out of shape. Several lines run past the formatter's column limit. The usage-error case and the missing-settings-folder case sit in two tests, although both only check exit statuses and messages for bad invocations. The rescale test parses the detailed output in a longer, clumsier way than it needs to. I want this test file tidied to match the leaner style the other test files are moving to. Every existing check should stay: exit codes, messages, output files and the smallest easting and northing. The file should then read cleanly and pass the formatter unchanged.

These tests drive the clean command through a `Clean` helper that returns a status and the captured out and err text. `UsageErrorsExitWithTwo` checks that an empty argument list, `--jobs 0` and an unknown option give status 2, and that `--help` gives 0 and mentions `--false-easting`. A separate test, `AMissingSettingsFolderIsNamed`, points `--settings` at a folder that does not exist and expects status 1 with "crop.dat: cannot be opened" in err. Both are about how the command answers a bad invocation before any field is touched, so one test can hold them. I'll name it for both outcomes, `UsageErrorsExitWithTwoAndAMissingSettingsFolderWithOne`, so a failure report still tells which half broke.

The formatting problems are mechanical. The raw CSV row written to `bad.txt`, the `EXPECT_NE` on "bad.txt: Error Input File: Invalid Input File", and the two `ASSERT_EQ(Clean(...).status, 0)` calls in the start-delay test all run too long. I'll wrap them the way clang-format does: the streamed text goes on a continuation line, the `<< r.err` moves down, and the long `ASSERT_EQ` calls break inside their argument lists. None of this changes what is asserted. The start-delay test still compares the output for 2.5 against the output for 2, because the whole-number conversion rounds 2.5 to 2.

The rescale test is the one place where the code itself changes. Today it builds the input with `Field("r.txt", 300, 4)` into a local, runs `--detailed --rescale` into `r-detailed.txt`, skips 12 header lines, then reads each remaining line into its own `istringstream` and pulls two longs from it. I can pass `Field(...)` straight into the argument list. I can also read easting and northing directly from the file stream and use `getline` only to discard the rest of each row. That turns the loop into one condition and drops the per-row stream.

The two loops are not identical at the edges, so I need to think it through. The old loop accepts any line. A line that fails to parse leaves both values at 0 and drags the minimum to 0, which would hide a real fault. The new loop stops at the first row that does not start with two numbers, which is stricter. One risk: `getline` sets failbit when it extracts nothing at end of input. If the final row ended right after the northing with no newline, that row's values would already have been read but the loop body would not run for it. The detailed rows probably carry more columns after these two and end with a newline, but I should check a produced file before relying on that.

Nothing outside this file needs to move for these edits. The other test files are getting the same kind of consolidation: table-driven cases in the number-text tests, a `Texts` helper for pattern formats, and a `TempFile` that writes N copies of the good line. Keeping this file in the same style is the point. I must not drop an assertion while merging. The help check and the missing-settings checks simply continue in the merged body.

What the tests should still pin down after the change: status 2 for each usage error, status 0 and the `--false-easting` text for help, and status 1 with the crop.dat message for a missing settings folder. The refused-file test should still show a status of 1 while `goodout.txt` is written and `badout.txt` is not. The rescale test should still find the smallest easting and northing among the data rows. Its loop needs to visit every data row, so no minimum quietly comes from a partial read.